Importing an older library into an existing library goes wrong when the old library holds more records than a freshly made library's entry table, so the new library has to grow while the conversion builds it. Such an import should still report a conversion, replace the target's contents with every old record, leave the source file untouched, and leave no stray temporary files beside the target. Large old libraries are common, so this matters.

The import builds the replacement library under a side name next to the target, today the target's name plus ".import.tmp", and then swaps it in. The library code makes temporary files of its own when it grows or compacts. Going by how the name is used, those are probably derived from the library's own name, and a name that does not end in ".dvl" probably leads them to clash with the side file or with the target. Small conversions never grow, so this path has gone untested. Rather than teach the library code about a special suffix, I will give the side file a proper library name of its own: hidden, in the target's absolute directory, of the form "." plus the target's file name plus ".importing.dvl". The growth and compaction temporaries then get names distinct from it. The hidden dot also keeps the side file out of ordinary listings while the import runs.

While doing this I will also move the silent progress object, which the merge copy and the duplicate-free copy each keep privately, into one shared NoProgress() next to TTransferProgress, since the import probably needs it too. The test writes 130 records into an old-format TDVALib, which is meant to be more than a new library's entry table holds, and imports it over a one-record target. It checks for Converted, 130 "old" titles, an unchanged source file, and a directory listing, hidden files included, of exactly new.dvl and old.dvl.